The decoder fuzz target can be built for MP3, Ogg Vorbis, FLAC or Opus, but not for the new FFmpeg-backed decode engine. That engine now handles many formats from outside sources (M4A, WMA, AIFF, WavPack and others), so it is exposed to untrusted files. It needs a fuzz build like the other engines.

Today this harness picks one engine at build time through preprocessor branches. Each branch sets kEngine to a decode procedure and names the system libraries the engine loads in ZELPH_FUZZ_LIBRARIES. The cases are ZELPH_FUZZ_FLAC with DecodeFlac and FLAC.so, ZELPH_FUZZ_OPUS with DecodeOpus and OpusFile.so, and so on. The FFmpeg decoder now sits in codecs/ffmpegdecoder.h and serves the new "Other Audio Files" source row. Nothing in this harness can drive it yet.

I'll add a ZELPH_FUZZ_FFMPEG branch that uses zelph::DecodeFfmpeg and include its header. The library list needs AVUtil.so, AVCodec.so and AVFormat.so. I'm listing them in that order, dependencies first, on the guess that the loader needs it; I'll check that against how the libraries get loaded. I'm reusing the existing per-engine pattern rather than adding a separate harness, so the FFmpeg engine gets the same file handling as the others. I'll also update the header comment to name it.

The build scripts still need a look to see whether they must add this define and link or ship these libraries. A smoke run should confirm that a small M4A or AIFF seed decodes through the harness.